The catalogue's JSON export carries each product's fields but none of the graph measures the analysis computes: in-degree, out-degree, PageRank, community and component. Anyone who wants those numbers next to the product data has to recompute them or join them in by hand. Each product object in the JSON should also carry these measures, under the same names used in the other exports, whenever measures are available for the whole catalogue. PageRank should be written precisely enough to read back as the same value. When no measures are supplied, the JSON output should stay as it is now.

Right now WriteCatalogue opens the products array and calls WriteProduct for each entry, and WriteProduct closes the object itself with endObject after Placed. So nothing can be appended to a product object. The JsonWriter has number overloads for integers and for the formatted digits path, but nothing that takes a plain double, and PageRank is a double.

I will move the endObject call out of WriteProduct and into the loop in WriteCatalogue. That lets the loop append a small WriteMeasures block between the product fields and the closing brace. I prefer that to giving WriteProduct an optional measures parameter, because WriteProduct then stays about the product alone, the same way the GraphML writer keeps MeasureData separate. The keys will be InDegree, OutDegree, PageRank, Community and Component, matching the CSV header names and the GraphML key ids. For PageRank I will add a number(double) overload using std::to_chars with no precision argument, which gives the shortest text that round-trips. The CSV and GraphML writers use the same formatting, so the three files agree on the value. The buffer is 32 chars, which is plenty for the shortest round-trip form of a double. Non-finite values would come out as "inf" or "nan", which is not valid JSON. PageRank should be finite, but I should check that.

Measures are used only when the pointer is non-null and measures->size() equals ProductTable.size(). A stale measures object from an earlier catalogue, or one that is only partly computed, therefore leaves the output unchanged rather than indexing out of range. The GraphML writer uses the same all-or-nothing guard. CatalogueToJson and WriteCatalogueJson both gain the measures pointer and pass it through. Their declarations in the header need updating, and every caller has to be checked. Probably a default of nullptr in the header keeps existing callers building, but I still need to look.

Tests should check three things. With a null pointer, or with a size mismatch, the output must be byte-identical to the current format, keywords included. With matching measures, each product object should end with the five keys in order, after Placed and inside the same braces. A PageRank such as 0.1 should print as "0.1" and parse back exactly.